The relay server currently answers any client that asks, and nobody outside can tell how transfers go. While devices are being upgraded, only those devices should be served. The embedding program also needs to hear each transfer's progress and how it ended, including refusals and failures.

Right now CRelaydServer owns the config, the served directory and the admission counter. It hands references to these to each CRelaydLoop it creates in Start. That gives no way to limit which peers are served and no channel for reporting outcomes. TransferEnded only takes the peer and a completed flag, and refusals are silent. The loop has to check the peer against an allow-list before admission and report through a sink. The server is the natural owner of both, because the loops hold references and every loop should see the same list and sink.

So I give the server a CAllowedAddresses member and a StatusSink member, with Allow and SetStatusSink setters, and pass both into the loops' constructors. Because the loops keep a const reference to status_, the sink has to be set before Start. Later assignment to a std::function that a loop thread may be calling would probably race. Allow, on the other hand, is meant to be callable after Start, and its comment says everyone is served until it is called. That means the address set has to tolerate updates while loops read it, which I still need to check in CAllowedAddresses. The sink is also called from several transfer threads at once, so callers must lock, as the test's lambda does. The test should pin down four things. A stranger gets refused at once. Each device address holds at most two places. A silent client is dropped after three sends. Every transfer's progress and ending shows up in the collected lines.